When the MariaDB server drops the connection or stops answering, for example after a restart or a long idle period, every later statement keeps failing until the program is restarted. A lost connection should be reopened, with its session settings, before the next statement, and the user should be told plainly that the connection was lost.

Today Database keeps only m_spec, m_dialect, m_name and m_inTransaction as state and gives no sign that the MariaDB connection has died. Errors are classified elsewhere, and client codes 2006, 2013 and 2055 are about to map to DbErrorKind::ConnectionLost. Once that happens, something must act on them. I am adding a private failure() that builds the DbError from a QSqlError and sets a mutable m_lost flag when the kind is ConnectionLost. Before the next statement, the connection is reopened through the existing connect path, which reapplies the session settings such as sql_mode. Because failure is reached from const run paths, m_lost is mutable, and so is m_inTransaction, since a reconnect should probably clear it.

Code that works directly on mariaDbHandle(), such as the row source, bypasses QSqlQuery. For that path I am exposing noteError() and reconnectIfLost(). noteError also rewords the lost-connection message in the user's language. One open question is whether a transaction in progress should be reported as broken rather than reopened silently. A test should simulate error 2013 and check that the next statement reconnects and that the session mode is set again.